Installing the factory presets ignores links the user has placed in their preset folder. Someone who keeps a preset subfolder, or a single preset file, on another disk and links to it gets those entries silently skipped. When nothing at all could be written, for example because every entry was refused or failed, the installation still reports success, so the presets are recorded as installed and never offered again. Nothing bounds how many entries an archive may hold either. The installer should write through the user's own links, refuse archives with far too many entries, and report a failure when no preset file landed.

Today `makeFolderBelow` gives up as soon as any folder on the way is a symbolic link, and `unpackEntry` refuses a target that is a link or a folder. Both count as refused. `unpackInto` then treats refused and failed entries as routine. Because `Outcome::written` covers folders and files alike, it cannot tell whether any preset actually arrived. When the listener asks to stop, the loop breaks and the function returns ok.

The link checks were written as if every link below the target were suspect. But link entries from the archive are already refused, and names are confined by `splitEntryPath` and the UTF-8 checks. So the archive can never plant a link, and any link already in the folder is the user's own. Refusing them only breaks legitimate layouts. I drop the per-folder link check in `makeFolderBelow` and keep the test for something in the way that is not a folder.

A link in a file's place needs more care. The entry goes to a temporary file that is then moved over the target, so writing at the link's path would replace the link with a plain file and cut the user's redirection. Instead I resolve the link with `std::filesystem::canonical`. It follows the whole chain and reports an error for a dangling link, which I refuse. I also check that the resolved path is valid UTF-8 with `StrictUtf8::isValid` before turning it back into a `juce::File`, and refuse it otherwise. The folder check then runs on the resolved target, so a link that leads to a directory is still left alone.

For the success report, I split the outcome into `writtenFile` and `writtenFolder`. I count written files against entries not written (refused or failed). If no file was written and at least one entry was not, `unpackInto` fails with a message saying the installation will be offered again. An archive that holds only folders, or nothing at all, still succeeds. A stop requested by the listener must not fall into that check, so it returns ok directly, as it does today.

The entry bound takes a constructor parameter beside the size limit, and the archive is refused whole before anything is written if `getNumEntries` exceeds it. The test message expects 4096. The header comment should explain that links in the target are followed and that oversized archives are refused. The preset collection's scan probably needs to follow folder links too, with a guard against loops and a depth bound, so that presets written through links also show up.

The tests should check these behaviours:
- a preset written into a linked folder lands at the link's destination;
- a preset written through a link to a file updates the destination and leaves the link in place;
- a dangling link is skipped;
- an archive over the entry limit stops with the exact message;
- an archive whose every file entry is refused or fails yields a failure rather than ok.

The existing escaping-path and link-entry cases should still only skip entries. That is why the case table now uses null for outcomes that skip and the exact stop message for those that stop.